The command-line parser handles each option that takes a text value (soundpack, cert, key, TLS directory, CA output, settings, accounts, scenario) in its own near-identical branch of a long if/else chain. Adding or renaming a text option means copying yet another block, and it is easy to get one subtly wrong. I want these options handled in one uniform way, with behaviour unchanged for users and adding a new one taking a single line.

Today parse_options walks argv and compares each argument a against every flag in one if/else chain. For the eight string options the branches are all the same shape: call the local value lambda on the matching std::string field of options and return false if it fails. Only --port and --soundpack-port (through port_value) and the booleans such as --echo, --interactive and --verbose differ. The duplication is the whole problem; there is no functional bug.

I'll describe the string options as data: a static array pairing each flag text with a pointer-to-member std::string options::*, so the field can be set as o->*t.field. Before the existing chain I loop over that array, call value on the match, propagate a false return, and continue to the next argument when a match happened. Ports and booleans stay in the chain because they need different handling; folding them in would need a tagged table, which feels heavier than it is worth. Because the flags are distinct, at most one entry matches, so setting a known flag and continuing is equivalent. Whatever the chain's final else does for unknown arguments still needs a look, but it should be reached exactly as before. A test should check that each of the eight flags fills its own field, that a missing value still makes parsing fail, and that --port, --echo and unknown flags keep their old behaviour.